Only two files that share a size and both ends are compared byte for byte; three or more are always hashed whole with SHA-256, even when there are only a few. Small sets of such files should also be compared exactly, and each file should be read no further than it needs to be. The tests need cases for this.

Today each Candidate has a single `partner`, and `compareFiles` takes two candidates with two buffers. Once a third file shares the size and edge digest, the whole set falls back to hashing. The header comment and `Candidate` are being reworked so that up to `kMostCompared` (eight) files are compared in step through a span. A file that no other matches leaves at its first difference. If the compared files turn out to form two groups or more, they share one edge digest, so `rehash` sends them to whole-file hashing to tell the groups apart. Sets larger than eight are still hashed, which bounds how many pieces sit in memory at once.

The tests should pin down each branch through the bytes-read total. For three files with one differing mid-file, I expect one group {a, b} and 3 × kBig + 3 × 32768. For four files that split into two pairs, the comparison is followed by a full rehash: 8 × kBig + 4 × 32768. For nine copies plus one variant, the set exceeds the limit and goes straight to hashing: 10 × kBig + 10 × 32768. I use distinct pattern seeds so the cases do not interfere with each other.